The record-field helpers and the table-definition type sit in the payables module, yet receivables already uses them by reaching into payables' namespace. The general posting helpers have the same problem: they belong to no single ledger but live among payables code. Shared building blocks should live in a neutral place, so that one ledger does not depend on another and new modules can use them without pulling in payables. After the move, the payables table definitions and key helpers in this file must still build and behave exactly as before: same table names, record lengths and key layouts.

This file defines the APFILE01 to APFILE05 and POFILE01 table definitions, plus helpers such as CreditorPart, which pads a creditor code to 10 characters. It names TableDefinition and ShortStringField without qualification, because until now they lived in qx::payables along with everything else. Receivables has been pulling them in with using-declarations from payables, which is the sign they are misplaced. The plan is to put TableDefinition and the byte and amount fields under datafiles, ShortStringField under common, and the posting helpers (PostOutcome, PeriodChange, AddNewDocument, AddToAccountTotals, account_record) under subledger. Once they move, this file no longer compiles unless the names are qualified.

I could add using-declarations at the top of the file, as receivables does. Instead I'll write datafiles::TableDefinition and common::ShortStringField at each use. The file already calls datafiles::PadText, so full qualification matches its style, and it shows at each use which module a type belongs to. Some static initializers now run past the line limit and need rewrapping. The values must not change: table names, record lengths (kCreditorRecordLength, transaction::kLength, payment::kLength, 293, 255, 566) and each {width, flag} key pair stay exactly as they are.

The payables record header, the posting file and the receivables header all need the same requalification, and their includes need to point at the new datafiles headers. Other callers in the project probably also need checking. Nothing here should change behavior, so the existing key and table tests are enough. They should confirm that every table keeps the same KeyCount, that key widths are unchanged, and that the keys built for a sample creditor record come out byte for byte the same as before.